Today a file cannot be written into a vault folder, even one this drive has opened. Such writes are refused because the file would land in the store unsealed. Files written into an opened vault should instead be sealed before they are stored, so that users can save into their vaults. Folders in a vault this drive cannot open should still be refused.

Right now the Volume constructor hands the writeback queue `WritebackOf(options)` as its settings. Every attempt is then a plain `StoreOnce` of the journal's copy through the pool. Nothing in that path knows about vaults, which is probably why `RefuseInVault` blocks writes there outright. To allow writes I need each attempt to be able to seal first. So the queue settings gain an `attempt` hook, and I fill it in the constructor with a lambda that calls a new `StoreAttempt`. I wrap this in an immediately invoked lambda so the member initializer stays a single expression.

When the drive has vaults, `StoreAttempt` makes sure the folder's listing exists. It returns Refused for a vault that is not unlocked and calls `StoreOnce` unchanged when there is no seal. For a sealed folder it writes the sealed copy beside the journal's data, stores that copy through the vault's neutral store via a new `source` parameter, and then removes the copy. `StoreOnce` still carries the upload id, so retries line up, as long as sealing gives the same bytes each time.

`Stored` also has to skip `cache_.Adopt` for vault files and show their plain size. Tests should cover these cases: a write into an opened vault lands sealed; a retry resumes the upload; a locked vault gets Refused; and the plain file is never cached.